Mixers that multicast discovery never reaches, such as those on another subnet or behind a router, cannot be listed at all today, so they cannot be connected. Users need a way to add a mixer by its address or host name, and it should get the same checks as a discovered one. That mixer should stay listed across refreshes. Two more cases need fixing. When one UDN answers at two addresses, the entry flips back and forth between them. When two mixers answer with one MAC, one of them is silently picked and could be overwritten. Both should be reported, not guessed.

The online device finder only learns about mixers through discovery right now. `refresh()` ends with `m_manager.discoveryRefresh()`, and every report goes through `startAdmission`. That runs `admit` on the admission pool and hands the result to `completeAdmission`, which lists the mixer or replaces its entry in place. A mixer whose SSDP answers never arrive therefore never shows up. `findByAppDevice` simply forwards to `m_devices.findByAppDevice`, which probably returns the first mixer with a matching MAC. With a cloned configuration, reconnecting could pick the wrong unit.

For the by-address path I want an `addByAddress` entry point that remembers the address in `m_addedAddresses`, so a later `refresh()` probes it again. It runs `probe` on the same `admissionPool()` through a `QFutureWatcher`. `probe` asks `ovlib::probeAddress` and turns the answer into an online device with `makeOnlineDevice`. Then it runs the ordinary `admit`, so nothing gets in this way that discovery would turn down. The error text has to travel back from the pool thread, so I share a `std::shared_ptr<QString>` between the worker lambda and the finished handler. The result is emitted as `addressProbed(address, error)`, which the UI can show. If a probe succeeds while a discovery report of the same mixer is still being checked, the probe is the newer fact. Removing that identity from `m_latestReport` makes the pending check drop its result as stale. `probe` stays callable directly, because reopening a project wants a synchronous answer for an entry that remembers its added address.

An added mixer carries its address via `setAddedAddress`. A later discovery report of the same mixer would replace the entry in `completeAdmission` and lose that mark. So when the new device has none, it takes over the mark of the entry it replaces. The keep-alive code and the project entries probably rely on it to ask at that address again.

The moved-mixer case needs care. `startAdmission` already replaces the listed entry when the same UDN turns up at a new address, which is right for a new DHCP lease. But if the old address still answers, one UDN lives at two addresses, and replacing would flip the entry on every cycle. Only the old address can tell these apart. So on the GUI thread I look up the listed entry via `indexOfIdentity`, and only when the UUID is non-empty and the address differs I capture the old IP and MAC. On the pool, after a successful `admit`, `answersAt` asks the old address for device info. It counts that as a twin only if the answer has no error and reports the same MAC, because the old lease may belong to another mixer by now. For a twin, the entry stays at its listed address and `warnTwin` logs once per UDN and address pair, since the library reports the pair every cycle.

For shared MACs, `findByAppDevice` uses a new list-level `findAllByAppDevice`. It returns nothing and logs the addresses when more than one mixer matches. The finder exposes `findAllByAppDevice` as well, so the main window can explain why a reconnect failed. The header needs the new members and signal, and the device list needs `findAllByAppDevice`.

Tests should pin down several things. A UDN answering at two addresses stays listed once, at the first address. A mixer with SSDP off becomes reachable by address. The by-address path refuses the same mixers that admission refuses, with an error. Two mixers sharing one MAC match no project entry. The existing moved-mixer test now has to make the old address refuse. Otherwise it would count as a twin and the entry would not follow.